Saving a vector can write text that will not open again. The largest finite double, printed to fifteen figures, rounds past the largest double, and infinities or NaN come out as non-numbers that the reader refuses as damage. Every saved vector should read back as a finite number.

Vector3::toString probably formats each part the way ViewPoint::writeXML still does, with QString::number(x, 'g', 15). At fifteen figures, DBL_MAX rounds up to a string that overflows to infinity when read. An infinite or NaN part is written as text the loader rejects with its "finite" error. So a model holding such a value saves fine and then refuses to open.

I don't want to raise the precision to seventeen figures, because that changes the text of every ordinary value. Refusing to save is also wrong. Instead I'll use one shared writer, finiteNumberText, for Vector3 and the viewpoint angles. It cuts fifteen figures toward zero when rounding would pass the largest double, writes ±infinity as ±DBL_MAX, and writes NaN as 0.

The quantising helpers have the same trouble. Computing round(x * steps) overflows for DBL_MAX, so quantiseCoordinate, the load-factor hundredths and the unit rounding must leave huge values as they are. That gives roundToStep.

The test should pin the exact string for DBL_MAX, −infinity and NaN in a single vector.